The benchmark comparing our expression evaluator against native code and muparser declares omp_set_num_threads by hand with an extern "C" prototype, because muparser's bulk mode runs on OpenMP. That hand-written declaration can drift from the real OpenMP API and hides the dependency. The benchmark should get the function from the proper OpenMP header. It should also follow the project's usual formatting, with single-statement loop and if bodies on their own lines, an indented access specifier and wrapped long lines, so the file stays consistent and later reviews stay small.

Right now the benchmark pins muparser to one thread by calling omp_set_num_threads(1) at the start of main, so that muparser_bulk is compared single-threaded against native, ours_point, ours_batch and muparser_point. The function comes from an extern "C" void omp_set_num_threads(int) line placed just after the includes, with a comment saying muparser's bulk mode runs on OpenMP. It links only because muparser pulls in the OpenMP runtime. No header checks the signature, and nothing in the code states that the benchmark depends on OpenMP.

The proper fix is to include <omp.h> beside muParser.h and drop the hand-written prototype. The header gives the official declaration with the right linkage. A reader sees the OpenMP dependency next to the other third-party includes, and the call in main stays the same. I could keep the extern and tidy it up, or wrap the call in an _OPENMP guard. But the benchmark needs single-threaded muparser to mean anything, so depending on the header outright is clearer than quietly falling back. The build then has to find omp.h. The benchmark target probably already links OpenMP through muparser, but I still need to check that its include flags, for example -fopenmp or the OpenMP CMake target, reach this translation unit. On compilers where OpenMP is off, the include will now fail at compile time instead of at link time.

At the same time I am running the project formatter over the file, since it clearly doesn't match the style yet. Single-statement for and if bodies go onto their own lines. That covers the loop in Chain26, the fill loops in NativeLoop and Xs, the loop in CRatioReporter::ReportRuns, the if/else in the timing lookup in main, and the logSum accumulation. Native gets a braced body across lines. The public: in CRatioReporter gets a two-space indent. Long expressions are rewrapped to the wider column limit: the NativeChain return, the "x" entry and the lnx*cosx/(1+x^2) lambda in Exprs, and the fns array initializer.

None of this should change behaviour, and I have to keep it that way. NativeChain must keep exactly the same operand order: thirteen x*x terms with alternating signs, then +1. Chain26 has to keep producing the same string, because ours and muparser both parse it and compare against the native version. I will check the rewrapped return term by term instead of trusting the line breaks. The engines array, the order of the fns entries and the five-engine loops stay the same, so benchmark names like "muparser_bulk/chain26" and the ratio table lookups keep working.

There is no unit test for a benchmark file. The check is that it builds with the OpenMP header on the supported toolchains, and that a run still registers the same set of benchmarks and prints the ratio table with the same rows. The per-point native time column, t[0]/kPoints, should stay about where it was, since only formatting and the declaration source change.

Other files may need matching formatter runs. The build script may also need OpenMP named explicitly for this target, and I still need to look at whether it already is.